When the program is installed into a system program folder (/usr, /bin or /sbin on Linux, Program Files on Windows) and runs with enough rights to write there, for example as root or an administrator, it writes its output next to itself. It should treat such a folder the way it treats a temporary one and send output to the fallback folder, the Fenrow folder in the user's documents.

Today output_dir passes program_dir, the system temporary folder and the fallback to output_dir_for. That rule keeps the program's folder whenever files can be made there and it is not the temporary folder. An installed copy run with elevated rights therefore passes the rule and writes into the system's program folder. I don't want to change output_dir_for itself. It already answers the right question for any "folder whose programs write elsewhere", so output_dir can first check whether program_dir lies inside one of the system's program folders. If it does, that folder is passed as the temporary argument. I need a per-platform program_folders list: /usr, /bin and /sbin on Linux, and on Windows the Program Files known folders, both the native and the x86 one, skipping any the system doesn't return. is_inside already compares paths the way the file system does. The header comments on output_dir and output_dir_for should say this.

A test should point the program directory at each of the program folders with a documents fallback set, and expect output_dir to return the fallback even where the test itself could write. Afterwards it should restore the override and the fallback.